When a user updates the kit, store files written by an earlier build open with tables that lack columns added since then. Such a file should keep every row it already holds and gain the missing columns, so old positions, HTTP data, trips, routes and trip events stay readable and new rows can be written. This matters because discarding a user's pending locations or trip history on an ordinary upgrade loses data. A file whose tables belong to some other program must still be set aside and started afresh, even when its key column has the kit's name.

The existing test covers one foreign shape. It creates MqttLocationData and HttpLocationData as `id INTEGER PRIMARY KEY, payload TEXT NOT NULL`, opens both managers, expects a fresh row to save and count, and expects a `.corrupt-` file beside each store. Nothing yet pins down what happens to a file that is simply older than the kit. The settings suite's prepareEntries shows the pattern the stores probably follow as well: read the table's columns, compare them with the expected set, and treat any mismatch as a damaged file. Under that rule, an upgrade that adds an attribute sets aside every older user's file and drops its rows.

The fix I want follows the settings change. A table whose columns are all ours, with some of today's columns missing, is an earlier shape. It gains those columns and keeps its rows. Anything else is still foreign. I could loosen the check further and accept any table that has the kit's key column, adding whatever else it lacks. That fails on the foreign shape: its `payload TEXT NOT NULL` column would reject every insert the kit makes, and positions would be lost on every write. So I extend the foreign test to cover two shapes. One uses `id` as its key and the other uses `pk`. Both carry a NOT NULL column the kit never fills, and both must still be set aside. Because the loop runs twice, I clear every file sharing the store's filename prefix before each shape, earlier `.corrupt-` copies included. Otherwise the first pass's set-aside file would satisfy the second pass's check.

Missing NOT NULL columns need a default when they are added, or the ALTER fails on a table with rows. Each missing NOT NULL column therefore needs a sensible default. Two files are involved: the core context holds the MQTT and trip tables, and the HTTP manager's container holds HttpLocationData. Both have to go through the same migration.

The new test builds real content first. It saves one MQTT and one HTTP position, then creates a local trip and drives start and end through PelkTripStorageManager::trip, so MyTrip, MyTripRoute, TripsLocal and TripEventsLocal all hold rows. It closes both connections and drops one column per table with raw `ALTER TABLE ... DROP COLUMN`. The dropped columns are vertical_accuracy, location_count, accuracy, sync_status, event_version and timezone_offset.

After reopening through the managers, the test checks several things. The offline count is 1 and the HTTP fetch returns one row. The local trip still exists, with its progress, one route point, and three events. Each dropped column is present again, read through the fixture's `columns` helper; that helper still needs a look to confirm it takes a database and a table name. The test also checks that the gained columns are usable: updateLocalTrip sets sync_status to "sync_initiated" and it reads back, and a second MQTT save brings the count to 2. Finally, no `.corrupt-` file appears in either store's folder.

Adding the trip storage header is required for the test, as is `<algorithm>` for the column lookup. A Console capture keeps the migration's log lines out of the test output, matching how the settings change announces a gained column.